Every message box in the app looks the same today, whether it gives plain information, warns that something was refused, reports a failure, or asks a yes/no question. The boxes should show a sign that matches the kind of message, so users can tell warnings and errors from routine notices at a glance.

Right now the macro dialog's Info helper takes only the text and passes it to the host's modal Info. Every message it raises comes out in one style, including the refusal while recording ("tc_macro_msg17") and the complaint that no macro row is selected ("tc_macro_msg1"). The profile controls and the main window have the same one-argument helper, so the whole app shares this limit. The message dialog needs to learn to draw a sign and to be told which one to draw. Each Info wrapper then has to pass a sign through.

I plan to add a defaulted sign parameter, defaulting to the info sign, to each wrapper instead of adding separate Warn and Error helpers. That way existing callers keep their current behaviour without edits, and only the calls that should look different get a sign: warnings for refusals, errors for failures, a question for the delete confirmation. The sign type goes in its own small header so the dialogs can include it without pulling in the whole message dialog. A test should check that the sign a caller asks for is the one the dialog shows. It should also check that a missing sign picture falls back to showing no sign, and that the message still has a sensible place to stand.